The traverse setup currently keeps the well's fluid on the heap through an owning pointer, with a separate raw pointer to the black oil when that is the fluid. Every setup allocates, and the two pointers have to be kept in step by hand. The setup should hold the fluid by value. Nodal analysis and VFP table building in this file must keep working as they do now.

Today setup_traverse builds either a black oil, a property table or a constant liquid with real gas. It hands the result back as a std::unique_ptr<Fluid> in fluid, plus a raw const BlackOil* in black_oil. In the black-oil case that raw pointer is set to the same object. I am replacing this with a by-value holder, FluidKind. mass_rate_fluid will then return a PropertyTable or a ConstantLiquidRealGas by value into it. TraverseSetup then exposes accessors: fluid() returns a reference, and black_oil() returns a pointer that is null when the fluid is not the black oil. I keep black_oil as a pointer-returning accessor, not a reference, because callers such as run_traverse test it for null. That way each call site changes very little. Holding the fluid by value also means a copied or moved setup keeps a black_oil() that points at its own fluid, which a stored raw pointer would not.

In this file, setup_nodal, analyse and make_table read black_oil as a member, so they must call black_oil() instead. setup_nodal still dereferences it as before, under the existing "checked above" assumption. Setup still refuses a missing {api} when rates are set by the caller, so those paths always see a black oil. The tests and benchmarks need the same edit. A test should check that black_oil() is non-null with api and null for mass-rate fluids.